When the tool names its output movie beside the source, it cuts the source path at the last dot anywhere in it. That goes wrong whenever the dot belongs to a folder rather than the file name. "proj.v2/TAKE" becomes "proj-new.mov", which lands in the wrong place. A hidden name like ".mov" loses its whole name. The output should keep the source's folder and cut only the file name's own extension. A dot that only starts a name should not count as an extension. Which slashes separate folders should follow the platform's rules.

Today MakeOutputPath takes everything before sourcePath.rfind('.') and appends "-new.mov". It does not know where the file name starts. A dot inside any folder component is therefore treated as the extension. For example, "D:\clips.old\take" becomes "D:\clips-new.mov", and a relative path like "../plain/TAKE" would be cut at the dots of "..". The existing test even encodes that mistake as the expected output, and it expects ".mov" to turn into "-new.mov".

I want to find where the file name begins and only honour a dot that lies after that point. I could lean on std::filesystem::path's stem and extension. But I would rather keep the string untouched apart from the cut, so the caller's spelling of the path survives exactly. So I look up the last separator with find_last_of. On Windows (preferred_separator is a backslash) both slashes count; elsewhere only the forward slash does, because a backslash there is an ordinary name character. If there is no dot, or the last dot is at or before the start of the name, nothing is cut and "-new.mov" is appended to the whole path. That single rule covers a dot in a folder, "..", and a leading dot in ".hidden" or ".mov". A name like ".take.mov" still cuts its real extension to give ".take-new.mov".

The test needs rewriting around these cases, with a short description on each so failures say which rule broke. The Windows-path case with a dotted folder must differ by platform. Off Windows the whole of "D:\clips.old\take" is one name, so cutting at its dot to "D:\clips-new.mov" is correct there. Forward slashes work as separators on both platforms, and the test should pin that down too.